Reading a table from a stream, such as the clipboard's text, behaves differently from reading the same text from a file. In a stream, the not-a-number and empty-cell markers the writers put in cells are not recognised. A number is scanned only as far as the scanner gets, so trailing junk goes unnoticed. The two forms also disagree on what counts as a number at all. I want both forms to accept exactly what the library's writers produce: every item whole, markers understood, "," as the point only in streams. Anything the writers would refuse to write, such as a non-finite value, should be refused with the usual status.

Today each source class has its own way of getting a number. TFileSource reads a word with ReadNextWordInTextFile. Row attributes go through TryStrToDouble, and cells are compared against kNotANumber and kEmptyCell and then go through TryStrToFloat. TStreamSource skips blanks, tabs and line ends, then hands the stream to ScanStreamFPNum with a dot or comma allowed. When the result sits at the scanner's clamp of uc_MaxDouble, ExactBeyondLimit re-reads the word through ScanRoundTripFloat. Cut detection differs too. The file side asks FileEndsInsideAToken once up front and blanks the word read at Eof. The stream side asks EndsInsideAToken and fails if the scan reached the end.

This split causes the trouble. In ReadTableBody the stream branch calls ReadReal straight away, so a stream cell holding the not-a-number or empty marker is simply a failed number (-6), although the file branch accepts it. The stream scanner probably stops at the first byte that does not fit a number, so "1.5x" may be read as 1.5 with the rest left for the next item. On the file side, the run-time conversions may accept forms the writers never emit. Neither side states plainly that a non-finite value is no number.

I'd rather not patch each branch. Both sources can share one tokenizer over NextChar, which both already have. ReadItem collects bytes above ' ' and returns true only once a byte at or below ' ' follows them. That one rule covers cut detection for both forms. The writers put a separator after every item, so an item the input ends in fails, with no need to look at the last byte in advance. NumberOfItem then maps ',' to '.' only when the source says kCommaIsPoint, which means only for streams, and parses with ScanTableFloat, the function the writers' form is defined by. A number the writers would not write, or a non-finite one, is refused. ReadNumber combines the two for row attributes and for the window loop in ReadFromASCFrom. Cells use ReadItem directly so the markers can be checked first, and the -6 handling folds into one place.

With this in place, ReadReal, ReadWord, ExactBeyondLimit, kFile and the stored end-of-token flags go away from both classes. EndsInsideAToken(TStream&) then has no caller here. I fold it into FileEndsInsideAToken in the matrix header, which LoadWindowText still uses, and drop the include of that header from this file. Whether anything else included it for EndsInsideAToken still needs a check.

Some edge cases need care. Any control byte now counts as a separator, not only blank, tab, CR and LF. That matches "above ' '" being the definition of a token byte. A file item with a comma is now no number, since files never write one. Large doubles beyond 1.7e308 need no special path because the whole item is parsed. An input that ends cleanly after a separator but short of the promised items still fails, because ReadItem finds no item. The std::fabs(a) < 2147483648.0 check on row attributes stays where it is.

Tests should pin down several things. A stream table with the not-a-number and empty markers in cells reads the same as the file. "1.5x", "inf" and "nan" as cells give -6, and as row attributes give -5. A final item without a trailing separator is refused in both forms. "1,5" is 1.5 from a stream and refused from a file. A value above 1.7e308 written by the writers reads back exactly from both.